The aim trace before a shot is coloured only by time, with its last 0.2 s in red. That shows when the shooter moved but not where. A coach needs to see at a glance which scoring zone the aim wandered through during the second that steadiness is measured over. The older movement should still read as time passing, and the width of the line should show age.

Right now ShowTrace draws the path over the target as far as `upToMs`, which is zero or negative so a replay can move it on. The colour follows time alone, and the last 0.2 s is red. The second that the steadiness score in analysis/steadiness.h measures gets no special treatment, so the trace and the score don't obviously relate. My plan splits the path into two windows. The measured second is coloured by the zone each piece of it lies in: green in the 10, yellow in the 9, orange outside. The 10 and the 9 get a faint tint so those boundaries can be seen. The second before it stays time-coloured, pale blue darkening towards the measured window. Width carries time too: thin for the older second, bolder for the last one, boldest for the final 0.2 s.

The window boundaries should come from the same constants the steadiness code uses rather than being copied here, though I still need to check how it exposes them. A segment that crosses a ring boundary is the awkward case. Colouring by the segment's midpoint, or splitting it at the boundary, needs deciding. Traces shorter than two seconds, and `upToMs` cutting into the measured window, must also work. A test should check that a sample's zone colour matches the ring radius used for scoring, and that the window starts at the same time steadiness uses.